A randomized test that fills a temporary program directory from a generated model builds its INSERT statements by hand. It spells out ADRE column lists, quotes values itself, and keeps its own map of link tables to ID columns. Other tests now fill tables through a shared row-building fixture, and production code reads columns through schema definitions. Hand-written SQL like this duplicates the schema and will drift from it. The store step should describe addresses, category entries and link rows through the shared fixture, so that the stored data stays as it is today.

Today `store` collects value tuples as strings and formats them with `QStringLiteral(...).arg(...)`. It runs the PLZ through `fixture::sqlValue` and embeds `'Adresse %1'` as a quoted literal. A local `batches` lambda chunks the tuples 250 at a time behind a fixed INSERT header and calls `dir.exec` only when there is something to write. The link tables come from a `QHash` that maps ADRA, ADST and ADLO to RAUM_ID, STIL_ID and LOKA_ID. So the column names, the quoting and the table-to-column mapping are all private knowledge of this test.

I want the test to use the same shared helpers the neighbouring test now uses. For each table I build a `TableRows`. Addresses come from `address(id, ref, name, sel)`, with ADRE_PLZ and ADRE_TYP added through `.with`. Category rows come from `category(table, id, name, sel)` and link rows from `link(table, addressId, entryId)`. Then `writeTo(dir)` does the writing. This keeps the column names in one place, and the PLZ goes in as a value rather than as pre-quoted SQL. I could keep the lambda and only swap the header strings for schema-derived ones, but that still leaves the quoting and the ID-column map here, so I drop it. The link tables become a fixed list instead of a hash, so the order in which they are written is now deterministic.

Some details need care. The old code skipped ADRE when it had no rows. I now call `writeTo` for ADRE every time and guard only the category and link tables with `isEmpty()`, so I should check how `writeTo` behaves with zero rows. The model's `count` can be large, and the old code batched at 250 rows per statement. I still need to look at whether `writeTo` copes with large tables, probably by binding values or by chunking. The PLZ value used to go through `sqlValue`, likely to turn an absent value into NULL. I need to confirm that `.with` maps it the same way.

The randomized test itself is the check. With the same seeds, the model read back must still match the generated one, including NULL postal codes, the address names, SEL flags, and every link in all three link tables. An empty category or link table must still leave the directory readable.